The same CSV quoting helpers are copied into several source files: the field quoting, the line joining and a QString variant in the UI export code. Any fix or change to how exported CSV is quoted has to be made in every copy. Exports should share one quoting routine so they stay consistent.

This file has its own anonymous-namespace CsvField and CsvLine. CsvField returns the text unchanged unless it contains a comma, a quote, CR or LF. Otherwise it wraps the text in quotes and doubles any inner quote. CsvLine joins the fields with commas and ends the line with CRLF. The lift-results file has a byte-identical copy, and the model export file has a QString overload that does the same job. I want a single CsvText.h that every file includes, and I will delete the local copies. The formula-prefix check, LooksLikeFormula, is a separate concern, so I leave it where it is.

The shared header has to keep the exact behaviour: the same trigger characters, quote doubling, and the CRLF terminator. If it differs, existing exports change byte for byte. The QString caller now converts with toStdString before it calls CsvField. A test should pin the output for plain text, embedded commas, quotes and newlines, an empty field, and the trailing CRLF.